A feed layer served as gzip is inflated completely into memory before its tar members are read. A small compressed blob that passes the compressed-size limit can therefore expand far beyond any reasonable size. Inflation should stop at a fixed bound, and fetching the feed should fail with an integrity error that names the layer and the bound.

At the moment `fetch_feed` checks the blob's digest and, when `is_gzip` says the layer is compressed, passes the body to `gunzip`. That function keeps appending inflater output to a string until the stream ends. The compressed body is capped at `kFeedBlobLimit`, but nothing caps what it expands to, and zeros compress extremely well. I will give `gunzip` a `limit` argument. Before it appends each chunk, it checks whether the chunk fits in the space that is left. If not, it ends the inflater and returns nullopt, so no more than the limit is ever held in memory. I use an optional rather than a new error code because damage (Io) is a different case from exceeding the cap, and the caller can then build its own integrity message using `kFeedLayerInflatedLimit`.

In `gunzip` I write the bound as `limit - out.size()` so it cannot overflow, and output of exactly the limit still succeeds. Existing `gunzip` callers and tests need the new argument. The tests should pin the exact-limit and limit-minus-one behaviour. The feed test serves a pax tar that holds a file of exactly `kFeedLayerInflatedLimit` zeros. Once the tar header is added it goes past the bound, while the compressed form stays under the blob limit.